The extraction component calls its entry-selection pattern a "file spec": the property is FileSpec/SetFileSpec on the unpacking base class, and the helper that checks an archive entry name against it is MatchFileSpec. Everything else in the component speaks of masks, and "spec" reads like a full file specification or a path rather than a wildcard pattern. Users and tests should see the same idea under the name FileMask (FileMask/SetFileMask on the component, MatchFileMask for the helper). Behaviour must not change: an empty value still means "*.*", and matching rules stay the same.

The header of the unpacking base class exposes FileSpec() and SetFileSpec(), backed by fileSpec_, which defaults to "*.*" and goes back to "*.*" when set to an empty string. The extraction loop in TUnRAR::ProcessArchive reads fileSpec_ twice. It checks it with HasWildcards to decide whether empty stored folders may still be created, and it passes it to MatchFileSpec to choose which entries are extracted. The problem is only the name. The value is a wildcard pattern such as "*.dat" or "a?.map", and calling it a spec hides that. I want it named FileMask throughout.

I will rename everything in one go rather than keep the old accessors as deprecated aliases. Aliases would leave two names for one setting, and the callers that use it can be updated together. Those are the unpacking class, the free helper and its declaration, the parameter names inside the helper, the member variable, and the usage comment at the top of the header. The test-side callers also change: the component helper that sets "*.*", and the fake-library selection test, including its test name. I should still search the project for leftover uses of FileSpec or MatchFileSpec, especially in other descendants of the base class and in docs.

The logic stays exactly as it is. The trailing-dot stripping, the empty-name case that matches only "*", and the empty-setter fallback all carry over unchanged. So this file's tests keep every assertion and only switch to the new names. They still cover case-insensitive matching, backslash paths matched by "*.dat", "?" matching exactly one character, "*.*" matching a name with no extension but not an empty name, an empty mask matching nothing, and SetFileMask("") reading back as "*.*". If those pass under the new names, the rename has not changed behaviour.